The event callback's topic handling keeps its text in C++ strings, so an allocation failure while copying a topic or refreshing the topic cache escapes as a C++ exception instead of a Python error. I want every failure on this path to come back as an ordinary Python exception that the delivery reports. Repeated topics should still reuse one object, and nothing should be released after the interpreter is gone. Separately, the interrupt printer takes the pending exception through an API that only recent Pythons provide. It should use the project's shared pending-error helper, like the rest of the code.

Today `TopicCache` holds the last topic's text in a `std::string` beside a `Ref` to its object. It is allocated with `new` and never deleted, so it never releases the object during shutdown. `take_topic` copies an uncached topic into a `std::string` in `Topic`. `topic_object` then rebuilds the str or bytes from that copy, or from the cached object's other form, and writes the text back into the cache with `assign`. Both `assign` calls allocate through the C++ heap. If one fails, `std::bad_alloc` unwinds through a function that Python code calls, and nothing turns it into a Python error. `take_topic` returns void, so `deliver` has no way to stop early either.

I'll keep the text as a Python bytes object instead. `take_topic` makes a bytes copy with `PyBytes_FromString` and returns false when that fails, which leaves a MemoryError set. `deliver` then returns false before it builds the payload, and the caller probably already turns that into a reported error. The cache becomes two plain `PyObject*` fields, the bytes text and the object, plus the `py2` flag. Plain pointers keep the struct trivially destructible, so I can drop the heap allocation and still never release anything at exit. When events deliver topics as bytes, `obj` is the same bytes object as `text`.

In `topic_object` the source text is always a bytes object: the copy, the cached bytes, or a fresh `PyUnicode_AsUTF8String` of the cached str. I use that last one instead of `PyUnicode_AsUTF8AndSize` so there is an owned object to hand to the cache. Under py2 the result is that bytes object itself, with no second copy. Otherwise I decode it strictly. A strict decode means the str's UTF-8 form is exactly the topic's bytes, so the cache check with `strcmp` stays exact. The cached text came from a C string, so it holds no NUL.

One thing I need to keep in mind: the text must come from the `Topic`'s own references, never from the cache. A callback that re-enters the engine may deliver other events and replace the cache in between. When I update the cache, I store the new references first and only then `Py_XDECREF` the old ones. The old entries are an exact bytes and str, so releasing them runs no code. Even so, the cache is consistent before any release happens.

For the errors, `print_interrupt` calls `PyErr_GetRaisedException` directly, which is the 3.12+ path that the removed `PendingError` guarded with a version check. Now that `qx::PendingError` lives in a shared header, I take the exception through it and borrow `exception()` both for the interrupt and for the hook's own error. `report` switches to the qualified name too. The other sources move to the same helper, and `<string>` is no longer needed here.

Tests should pin down several behaviours:
- Two events with the same topic receive the identical object.
- Switching between str and bytes delivery yields correct objects and refreshes the cache.
- A callback that re-enters and delivers a different topic does not corrupt the outer event's topic.
- A non-UTF-8 topic in str mode raises a decode error rather than crashing.
- An interrupt raised in a callback is still printed through `sys.excepthook` with `sys.last_exc` set.
- The excepthook-failure path still prints both exceptions.